The offline diarize tool's --threshold is documented as "above 0", but the command line accepts exactly 0, because number options can only express ranges with both ends included. A threshold of 0 should be refused with a clear message. Number options need a way to accept only values strictly above their lower bound. The help text and error text should state that bound accurately.

Today a number option carries `lowest` and `highest` in OptionSpec, and both ends are treated as included. In checkValue, the number case refuses a value only if it fails to parse or falls outside `lowest <= x <= highest`. So `--threshold 0` passes even though the meaning text promises "above 0". rangeText also always says "a number from L to H", and the help appends that to the meaning. The only way to describe the exclusion is by hand in the meaning string, and nothing enforces it. I could pick a tiny epsilon as the lower bound instead, but that makes the help print an odd number and still accepts values below any real intent. A flag on OptionSpec, `isLowestExcluded`, is cleaner. A constructor that sets it lets callers say what they mean, and the threshold's meaning can drop its "above 0".

I am splitting the parse check from the range check, so the comparison only runs on a parsed value. Under the flag the lower test becomes `>`, and the upper stays `<=`. NaN still fails both. When excluded, rangeText reads "a number above L and at most H", with the unit after the high number as before. Count options are left alone. Tests should check that 0 is refused with exactly that message, and that the help line shows the new wording. An in-range threshold such as 1.2 should still run end to end.